When a page is navigated to, the browser checks the file first (it exists, is a regular file, can be opened, is not too large) and then loads it by its path. The file at that path can change between the check and the read. For example, it can be swapped for a FIFO, and then the load reads something that was never checked. The load should read exactly the file that passed the checks.

Today Navigate2 calls checkBeforeLoading, which calls checkPageFile and returns nothing. Then startLoading hands the path to the loader, and loadPage opens it again. The lookahead does the same through PageLookahead with checkPageFile. So there are two opens of a name, and anything put at that name in between, such as a FIFO or a device, is what gets read. Adding another check just before the read would only narrow the gap. The real fix is to open once: openPage checks the file and keeps it open, checkBeforeLoading returns that opened page, and the loader takes it and reads through its handle. about:blank gets an opened page with no handle, and loadPage still opens a page that has none. The PageLoader signature changes everywhere, including the test fixtures that filter on the path and now use page.path. takeTurnAhead can skip its own check when the claimed page was already opened by a worker, since its stamp is compared when it is loaded.

The test should hold the loader back, replace the page with a FIFO at the same name, then let it go. The document must be the original content, and the load must not hang opening the FIFO. The existing empty-document-on-failure tests should still hold.